The slider ranges on the General tab are written twice: each slider gets a hard-coded minimum and maximum (0–255 for the world setup rates, 1–100 for grid size), while the matching option also carries its own limits used for validating the text box. The two can drift apart, so a slider could allow values the text box rejects, or the reverse. Each slider's range should always match its option's validation limits.

Right now GeneralTab builds each slider with explicit bounds at the call site. Bounds of 0, 255 are used for the three world setup fields, as in slider("growthrateslider", 0, 255), and 1, 100 for the grid size pair, as in slider("gridsizexslider", 1, 100). Each slider is then handed to a NumberField together with an OptionTextBox identifier (GrowthRate, DecayRate, EnvStartDecay, GridSizeX, GridSizeY) and the ValidationContext. So the field already knows which option it represents and can probably look up that option's minimum and maximum. Hard-coding the numbers here duplicates knowledge that already exists elsewhere. If a limit changes in one place, the slider and the typed value stop agreeing.

I want the slider helper to create an unranged slider and let NumberField apply the range from its option and context. That means the slider helper has to lose or default its min/max parameters, and NumberField's constructor has to call setRange from the option's bounds. I still need to check this against NumberField's code and any other tabs that call slider with bounds. I prefer this to keeping the numbers and adding an assertion, because the point is a single source of truth. I should also check limits that depend on the context: if a bound can change at runtime, NumberField may need to refresh the range. A test should build the tab and check that each slider's minimum and maximum equal the validation limits for its option, including the lower bound of 1 on grid size.